When a hosted source reports a new size, the resize handler updates the source's settings on whatever thread it is called from. libobs's graphics thread may still be reading those settings for an earlier update, so the two can race. Resizes should apply without that race, and the call should not return until the new size has been applied.

Today HostSourceResized builds an obs_data_t with "width" and "height" and calls obs_source_update directly on the caller's thread. That writes the source's settings while the graphics thread may still be reading them for a previous update, and nothing orders the two. I could add a lock around the update, but the reader is inside libobs, where I cannot take my lock. So I hand the work to the graphics thread itself with obs_queue_task(OBS_TASK_GRAPHICS, ...). The settings-building code moves into a small callback that takes a struct carrying the source and both sizes.

I queue with wait set to true. That lets the struct live on the caller's stack, and it keeps the call synchronous, as it was before. The early return when source is null stays. libobs probably allocates its graphics task queue on first use and keeps it. The warm-up should therefore run one empty graphics task, so that allocation does not show up in the tests' allocation counts. A test should check that the width and height are applied by the time the resize call returns, and that repeated resizes report no leak.